The check that every key/value pair in an SzHash fits on exactly one line of a key=value file is written out twice, once in the hash-dump writer and once in the key-setting rewrite path. The copies can drift apart. Both callers should enforce one rule from one place.

Today QARNCSzHash2File walks hash->slot itself and rejects the hash with VelmErrBadParameter when any slot has a non-null key that is empty, or when its key or value is not one line according to qarncKvTextIsOneLine. QARNCFileSetKeys does the same walk through a private pairsFitOneLine helper in an anonymous namespace. The two loops are identical. Any change to the rule, such as treating empty values differently, would have to be made twice. I am moving the loop into a shared qarncKvHashFitsLines, next to qarncKvTextIsOneLine, and calling it from both places.

The null-hash case stays with the caller. QARNCSzHash2File still skips the check when hash is nullptr, and QARNCFileSetKeys passes set as before. Whether set can be null there, and whether the helper should accept null, still needs a look. A test should check that empty keys and keys or values with newlines are still rejected with a bad-parameter error, and that valid hashes are still written.